Mount detection and mount-table reading in the platform layer rely on our own handling of the kernel's mount table. We open /proc/self/mountinfo and poll it for priority events, and we parse and unescape its text by hand. This should move onto libmount, so that mount changes are noticed and read the same way the system's own tools do it. Callers must see no change in behaviour.

Today MountWatch opens a mountinfo path, defaulting to /proc/self/mountinfo, into a UniqueFd. changed() then polls it for POLLPRI and counts POLLPRI or POLLERR as a change. It retries on EINTR only when the timeout is 0. When the fd is invalid it sleeps instead, so a caller's loop never spins. MountTable reads that file's text, parses it and unescapes \ooo sequences itself. I want one library doing both jobs. So the watch holds a libmnt_monitor in a unique_ptr whose deleter calls mnt_unref_monitor. After mnt_monitor_enable_kernel succeeds, it caches the fd from mnt_monitor_get_fd. That fd belongs to the monitor and is closed with it, so it is kept as a plain int, not a UniqueFd. valid() becomes fd_ >= 0. The path parameter goes away, because the monitor picks its own source. Any caller or test that passes a path probably needs a look.

In changed(), mnt_monitor_wait returns -EINTR, not errno, so the retry has to test for that. A burst of mounts should read as one change. That means calling mnt_monitor_event_cleanup so the descriptor goes quiet again. fd() is now readable, not exceptional, so event loops waiting on exceptional conditions must switch. Tests should check that valid() is false when setup fails and that the sleep fallback still happens. They should also check that a mount shows up as a single true and then false.